The header comment of the file simulation lists where it departs from Wine and Windows, but some attribute behaviour is missing from that list. These cases are read-only folders, CREATE_ALWAYS over hidden or system files, and files that have no attributes. Tests and readers need the documented contract to match what the simulation does.

The header comment already says read-only is enforced as Windows does, refusing writes with ERROR_ACCESS_DENIED. It says nothing about folders. Wine does not keep the read-only bit on folders, so I add that the simulation enforces it there too. Two more differences need recording. First, CREATE_ALWAYS over a hidden or system file succeeds and keeps the file's attributes, as on Wine, although Windows refuses unless those attributes are requested. Second, a file with no attributes reports FILE_ATTRIBUTE_NORMAL, as on Windows, where Wine reports FILE_ATTRIBUTE_ARCHIVE for every file. I am stating these in the same list style as the existing bullets: what Wine does, what Windows does, and which one the simulation follows.

The comment should only describe behaviour the simulation actually has, so I still need to check the attribute handling code against each claim. A test alongside this already pins a related detail. GetAttributes on a missing plain path returns kInvalidFileAttributes with kErrorFileNotFound, the same answer as the long form. Ideally further tests would pin the read-only folder case, the CREATE_ALWAYS hidden-file case and the NORMAL attribute.